A device can now change its address over a management session and take the new address when it restarts. Its driver channels should follow it to the new address. Today the fault schedule reaches channel servers through a fixed map by device index. That map is filled once at startup and points at raw servers. When a device moves, its channel server is replaced, so the schedule would act on a stale server or miss the new one. Going offline and coming back would then go wrong. The device's channel fault rules also need to apply on the channels it gets at the new address, not only at the start.

Right now Emulation holds a std::map<int, channels::ChannelServer*>. FaultSchedule looks a device up in it in three places. ApplyAtStart puts each rule in plan.channel_rules on every serial port from 1 to kSerialPorts. GoOffline sets Refuse and Drop on all channel ports. ComeBack restores Refuse to the plan's channels_refused. Every one of these keeps a bare pointer that was taken when the map was filled. Once a restart can hand a device a new channel server at a new address, that pointer can dangle, or it can name a server that no longer serves the device. The schedule also runs on its own timing, so it can race with the replacement.

I will swap the map for a callback, with_channels(device, work). It runs the work on the device's current server, if there is one, and keeps the server from being replaced while the work runs. The channel owner can then hold its own lock around the lookup and the work. Another option is to refresh the map on every move, but that still hands out raw pointers with no guard against a swap happening mid-call. A callback keeps ownership and locking with the code that does the replacing.

The per-port rule loop becomes its own public method, ApplyToChannels(device, server). ApplyAtStart calls it inside with_channels, and the channel owner can call it again on a moved device's new server. It returns early when the device has no plan. Each caller checks that with_channels is set, so an emulation without channels still works. A device with no server gets nothing done, matching today's skip when the map has no entry. ComeBack still reads plans_.at(device) before calling in, so that lookup stays outside the callback.

Other things have to change too. The header's Emulation and its comment, the main program's channel holder (it becomes a class that owns a lock and holds a reference to the fault schedule), and the test fixture, which now sets with_channels over its channels_ vector. Tests should check three things. Rules land on the serial ports at start. Going offline refuses and drops every channel port. Coming back restores the configured refusal. ApplyToChannels on a fresh server gives the same rules, and does nothing for a device with no plan.